The clip processor runs its main (clipping) and dry oversamplers one after the other, each with its own pass over the allpass cascades, even though both use the same factor, order and coefficients on the same frames. That doubles filter cost at high oversampling factors. The aim is to cut this cost without changing any output bits or errors.

Today `ClipProcessor::render` calls `main_.process_stereo` with the clip args and then `dry_.process_stereo` without them, or, per channel, `process` on each in turn. Each call walks its own allpass chains. Those chains are independent but identical in shape, so their arithmetic could share vector instructions. I want a static `Oversampler::process_together` that takes both oversamplers, the clip args, `first_channel`, a channel count of 1 or 2, and a `PathBlocks` pair of in/out spans for each path. It has to give exactly the results and errors of the two separate calls. The render loop then calls it in both branches.

The joint loop only applies when factor and order match and neither oversampler commits a change within the sub-block. Otherwise it falls back to running them one after the other. Lane packing is 4 lanes for one channel and 8 for two, using AVX2 where available. Every lane does the separate runs' arithmetic in the same order, so a test should compare outputs bit for bit against separate `process` and `process_stereo` calls, including a case where a commit falls mid-block. The bench gains a x8 case, and the stereo x16 target changes.